When a query sorts by a result column's alias, the PostgreSQL translation copies that column's expression into ORDER BY, but it runs the expression's words together. Something like "CASE WHEN x THEN 1 END AS y … ORDER BY y" turns into unreadable SQL, and PostgreSQL rejects the query. The copied expression should stay valid SQL whatever words and operators it contains, so that screens sorting on computed columns keep working against the server. The header's summary of the translation should also list everything the translator now does.

The translator splits the input into tokens. For each statement it builds a view of the tokens that drops blanks, keeping only the positions of tokens that are not Kind::Space. Every pass works on that view: names and parameters, star expansion, row comparisons, subquery naming, row-identity ordering, ORDER BY, and table and index definitions. In TranslateOrderBy, an ORDER BY key that names an alias is replaced by the aliased expression. That expression is built by appending s[k].text for each token from the item's start up to the token before AS. Since the view has no blanks, the tokens are glued end to end.

That gluing is the bug. Symbols survive it, so "a+b" is still fine. Two adjacent words or keywords merge into one identifier, though: "CASE WHEN" becomes "CASEWHEN", and "x IS NULL" becomes "xISNULL". The result either fails to parse or means something else. The fix is to put a single space between consecutive tokens, with none before the first one. I would rather do that than try to recover the blanks from the original token vector. The view only records positions of non-blank tokens, and earlier passes may already have rewritten token text in place, so the original spacing is no longer a reliable source. One space between every token is always enough to separate them, and PostgreSQL ignores extra whitespace between tokens.

Some edge cases need checking. Function calls come out as "f ( x )", which PostgreSQL accepts. Quoted strings and quoted names keep their quotes in their text, so a space next to them does no harm. A qualified name becomes "t . col". I believe PostgreSQL treats the dot as its own token, so this probably parses, but it is worth confirming. The bigger risk is operators made of more than one character, such as ">=", "<>", "||" and "::". If the tokenizer emits them as one Symbol token, spacing is harmless. If it splits them into single characters, "> =" would break a query that works today. I need to look at how the tokenizer classifies symbols before relying on this.

I am also renaming the class from Statement to Tokens. What it holds is the blank-free token sequence of one stretch of input, not a parsed statement. The old name promised more than that, and it is probably generic enough to collide or confuse elsewhere in the project. The rename reaches every pass's signature and the one place in TranslateToPostgres that constructs it. No behaviour changes there. The comment above the class still says "the statement's tokens", which remains accurate.

The header's opening comment lists what the translation does, and it has fallen behind. It says nothing about ordering a one-table query without ORDER BY by the row identity, or about naming subqueries in FROM, and both passes exist. I will reflow that comment to cover them. I will keep its wording in step with the comments on each pass.

Tests should cover three things. First, an alias over a multi-word expression, such as a CASE or an IS NULL test used as a sort key, should produce ORDER BY text that PostgreSQL parses and that matches the column's expression. Second, an alias over a plain column or simple arithmetic should still sort correctly. Third, a multi-character operator inside an aliased expression should survive intact, which settles the tokenizer question. A statement with no aliases in ORDER BY should translate exactly as before.